The parameterised direction-level tests currently show up in test output and failure messages as anonymous numbered instances with raw parameter bytes, so a failing case gives no hint of which axis, direction or invert setting broke. Each case should carry a readable name built from those three values. That name should appear both in the test list and in failure messages, so a failure can be traced at a glance.

Today `INSTANTIATE_TEST_SUITE_P` for `DirectionLevelTest` passes only the list of `DirectionCase` values. So gtest names the instances by index. When printing a parameter it falls back to dumping its bytes, because it has no printer for the struct. The table is a grid of axis, direction sign and invert value, up to 2 on Z. A reader has to count entries to work out which case an index stands for. I want one function that turns a case into a name like "YMinusInvert1". It picks the axis letter with `index(c.axis)`, maps a positive direction to Plus and anything else to Minus, and appends the invert number. The same function then serves two hooks: a `PrintTo` overload for failure messages, and the name generator lambda as the last argument of the instantiation.

Names must be unique and must be valid identifiers. Axis, sign and invert together should distinguish every row, assuming the table has no duplicate triples. That is worth checking, because gtest rejects duplicate names. The result contains only letters and digits, so no sanitising is needed. The file needs the ostream and string headers. The same pattern probably suits the other parameterised suites in the project as well.